When a repeating reminder from quick add falls on a spring clock change, its first occurrence moves to the end of the skipped hour. The later repeats should still come at the hour the user typed. The test printout for a quick add result should also show which time the repeats keep, so a wrong anchor can be seen in test output.

Right now PrintTo for a QuickAddResult prints a reminder as its title, the ISO due date and the raw repeat rule, plus ", high priority" when that flag is set. The draft is gaining an optional anchorDate. The parser fills it when the first occurrence was pushed past a clock-change gap, and the engine copies draft.anchor() onto the new reminder. If the printout leaves the anchor out, two drafts that differ only in their anchor print the same. A failing parser test would then show matching output on both sides, and the mismatch would be hard to find.

I will print ", anchored <iso>" only when anchorDate is set. I place it after the repeat rule and before the priority flag. Existing expectations for drafts without an anchor keep their exact text. I print the raw field rather than anchor(), because anchor() falls back to the due date and would add the suffix to every draft. Parser tests should include the New York 2:15am and 2:30am cases and the London 1:30am case, each with an anchor at the typed hour.